When the program crashes or is killed, temporary files from half-finished writes stay behind in the account's folders ("Document", "Avatar", "File" and the account folder itself). Nothing ever removes them, so they pile up. At login, the program should clear these leftovers without blocking the main thread. It must leave partial downloads alone so they can resume.

Right now `prepareAccountFolders` picks the account's folder, records the choice and makes sure the four folders exist, and then returns. Leftover temporary files from an interrupted atomic write are never looked at. Login is a good time to sweep them: the single-instance check has already made this program the folders' only writer, so anything matching our temporary-file pattern is stale. I'll keep the folder list in a vector so one list feeds both the creation loop and the sweep. The sweep goes through `platform::removeStaleTemporaryFiles`, which probably needs a look to confirm it only matches the program's own temp-file names and leaves download part files alone.

Scanning folders can be slow, so the header gets a `GlobalPool*` (forward-declared, with a `setBackgroundPool` setter). When a pool is set the sweep runs on it; otherwise it runs inline, and tests without a pool still work. The lambda captures the vector by value so it doesn't depend on the call frame. Whoever builds the manager still needs to set the pool. The test should plant a stale temp file beside a cut download, restart and log in, then check that the stale file is gone and the part file is untouched and resumes.